Rebuilding favorites from the daily folders currently counts the program shortcuts filed beside each document copy, such as one pointing at /usr/bin/gedit or notepad, as favorites too. The result disagrees with what filing recorded, so a rebuild should count only documents.

Today a rebuild walks the daily folders and takes every .lnk it finds as a favorite. That includes the shortcut to the program a document was opened with, which filing places beside the copy but never counts. The tests work around this: the journal index test skips "notepad" when comparing against the store, and the capture tests pull the Notepad record out or skip Notepad.lnk. So filing and rebuilding give different counts. The fix belongs in the rebuild. After it, these test files can drop the exclusions and compare the store directly.

Telling a program from a document by the shortcut's name is wrong, because a document can be called make and have a shortcut Make.lnk. The check has to look at what the shortcut targets, probably whether it is a program launch rather than a document. A new test should create two days of Report.txt beside Gedit.lnk, plus a Make.lnk pointing at a document named make. It should then pin two records: Report.txt with 2 days, and make. The capture test should also confirm Notepad.lnk still exists on disk.